The main window, the login dialog and the details window each repeat the same block to set up their frame: object name, caption, tool-window flags with only a close box, and fixed client size. Setting up a window should happen in one shared place so the three stay consistent and new windows stay simple.

Today the FrmMain constructor sets its object name from app::kMainWindow.name with QString::fromUtf8, takes the title via qText from the caption, sets Qt::Tool with a title bar and close button only, and fixes its size by converting the design's client width and height through app::pixels. FrmLogin and FrmDetails do the same with their own designs. Any change to the frame style would have to be made three times. I'm adding designWindow(QWidget&, const app::WindowDesign&) to the shared controls code, next to pixelRect, and using it in all three constructors. It takes a QWidget so that both the QWidget main window and the QDialog windows can use it.

FrmMain keeps setting its own icon after the call. That is specific to this window and does not belong in the helper. FrmMain needs the controls header included. The helper builds the object name with qText, not fromUtf8. That is probably equivalent, but I should check qText's conversion for these names. A test should check name, title, flags and fixed size for each window.